The data store's write calls are inconsistent. AddPigeonToCategory and WriteYoung hand back a count that tests compare to 1, while other writes return plain success. Insert versus update is chosen by passing either kModeInsert or a record id in the same integer argument. Callers and tests have to remember which convention each call uses. Writes should say plainly whether they insert or update, and every write should report success the same way.

Right now a caller picks the write mode with an int. kModeInsert means insert, and any other value seems to be the id of the record to update: WritePigeon(child, bird), WriteLoft(loft.id, loft), WriteCategory(category.id, category). That repeats the id the record already carries, and a stray value can end up selecting update by accident. The return values are also mixed. AddPigeonToCategory and WriteYoung give back a number that callers check with == 1, but WritePair, WriteTreatment and the rest are treated as a bool.

I'm moving the store's API to a scoped enum, WriteMode, with Insert and Update values, and having the updates take their id from the record itself. AddPigeonToCategory and WriteYoung should report success as a true or false result. I prefer this to adding another sentinel constant next to kModeInsert, because the type then makes a mode and an id impossible to mix up at compile time. The cost is that every call site has to change.

In the bird list page tests, the category-membership setup now uses ASSERT_TRUE. The treatment and pair inserts move to WriteMode::Insert. The other test files need the same sweep, including the maintenance, preview panel and memory-versus-files tests. Production callers still need to be checked, especially any that used the count from AddPigeonToCategory, and RemovePigeonFromCategory, which is compared to 1 the same way. The tests should show that each insert and update still succeeds and that a repeated category add is still rejected.